When a text's size has been fitted to a display, it has many decimals, and the font picker's size field shows it rounded. Committing that field untouched should leave the size exactly as it is. It should not snap the text to the rounded value, because that breaks the text's fit.

Today commitSizeField parses the field's text with parseSizeField. It calls model_.setTypedSize whenever the parsed value differs from fontSize().get(). A fitted size such as 31.742774… is shown as "31.74", so a commit with nothing typed parses to 31.74. That differs from the real size, so the untouched field counts as a new entry and overwrites the fitted size. The text then no longer fits its box, and a re-opened text probably stops being recognised as following its box.

My fix is to compute the text the field would show for the current size, using sizeFieldText with the field's locale. The size is applied only if the trimmed field text differs from that. Comparing against the displayed string is simpler than guessing a rounding tolerance. It also respects the locale, as in "31,74" for German. A user who deliberately retypes the same digits keeps the size, which is fine. A test should check that a fitted size survives a commit of the unchanged field, and that a reopened fitted text still follows its box.